Panning the picture by a step (up, down, left or right) is slower than it should be on the on-screen picture box. Every row that shifts is converted out of the box's image into colours and then converted back in, although the pixels only change place. On a large picture that adds up on every pan. Panning should become noticeably cheaper on the picture box while giving exactly the same picture as now, including the edge rows and columns. Other kinds of surfaces must keep working and behave exactly as they do today.

Today each of PanUp, PanDown, PanLeft and PanRight shifts the picture one row at a time through the local helper moveRow. It reads a row piece into the scratch `line` array with readBlock, then writes it to its new place with writeBlock. Because the whole row is read before any of it is written, a piece that overlaps its own target, as in PanLeft and PanRight, still comes out right. The saved strip in `strip` is restored afterwards. None of this is wrong, but for the picture box every readBlock converts the image's pixels to Color and every writeBlock converts them back. That round trip on every row is the cost I want to remove.

The pan code only knows PictureSurface, and that is how it should stay. A special path in the pan file that checks for the picture box would tie the pan logic to one surface type. Instead I give the surface a virtual block move. Its default does exactly what moveRow does now: it reads the whole block into a buffer sized from the block and writes it to the target. It returns early on an empty block. A surface that can move pixels directly overrides it. The pan loops then call it with the same source blocks and targets as before. moveRow and the `line` scratch go away, and `strip` stays for the saved rows and columns.

The picture box override works on the image's scan lines with memmove, so overlap within a row is handled. When source and target rows differ, it walks the rows in the direction that reads each source row before any write covers it. The pan blocks deliberately run one past the area: the up and down blocks are `width + 1` wide, and rows and columns at H or W are read or written. The default behaviour there has to be kept. A source pixel outside the area moves as NO_COLOR, and a write outside the area does nothing. So the override clips both the target and the source, fills the target pixels whose source lies outside with the converted NO_COLOR after the copy, and skips anything outside. If the image is not yet fitted to the box's inner size, it falls back to the default. The override relies on its comment's claim that the kept image is fully opaque, so copying raw pixels equals a Color round trip. That claim is worth a quick check against how the image is filled.

The default now allocates a vector on every call, once per row during a pan. That is probably acceptable next to what a surface without an override already pays per pixel. Any other surface class that wraps the picture box probably needs a look, to decide whether it should forward the new call.

Tests should pin down that all four pans give pixel-for-pixel the same picture as before, including the last row and column. They should also compare the picture box override with the default on overlapping moves in both directions, on blocks partly or wholly outside the area, and on a box whose image is not yet fitted.